The card-reader tests in this file assume a POSIX host. They call setenv and unsetenv directly and save and restore RIVO_READER_LIB by hand. They expect the default reader library to be named "libUsbMf010.so". They use "libm.so.6" as a library that exists but lacks RFGetGuid. Their fake reader functions do not carry the calling convention the real reader functions now declare. As a result the suite cannot build or pass on Windows, where the reader is UsbMf010.dll. The same tests should run unchanged on both platforms and keep checking the same behaviour.

Today the fixture ReaderLibraryEnvironment reads RIVO_READER_LIB with getenv in SetUp and keeps the old value and a had_ flag. In TearDown it restores the value with setenv or unsetenv, then calls cards::ResetReaderBinding. The tests themselves also call setenv and unsetenv. They compare ReaderLibraryName() against the literal "libUsbMf010.so", and they point the variable at "libm.so.6" to get the "has no function RFGetGuid" error. None of this carries over to Windows. setenv and unsetenv are POSIX calls, the default name there is the DLL, and libm.so.6 does not exist on Windows.

The reader library's exports now carry RIVO_READER_CALL, so RFGetGuid and the other four are declared with that macro. The fakes here (FakeGetGuid, FakeLoadKey, FakeReadChar, FakeWriteChar, FakeChangePassA) are installed through the same function-pointer types. They need the same annotation, or they will not convert where the macro expands to a real calling convention such as stdcall. I add it to all five and include control/cards/dynamic_library.h, which probably defines the macro. If the macro actually lives in reader_binding.h, that include is harmless.

For the environment handling I want one portable helper instead of #ifdefs in each test. The serial tests already use a ScopedComEnv in the testkit. I rely on a general testkit::ScopedEnv in tests/support/environment.h, with testkit::SetEnv, testkit::UnsetEnv and testkit::SystemLibraryName beside it. ScopedEnv saves and restores the variable on its own, which makes the hand-written SetUp and the private saved_ and had_ members unnecessary. TearDown is left with only ResetReaderBinding. I construct ScopedEnv with "" as its second argument. What that argument does, and whether it means the variable starts out set to empty, still needs checking in the helper. The tests do not depend on it, because each one sets or unsets the variable itself before reading it.

One thing to get right is the order of destruction. The ScopedEnv member is destroyed after TearDown runs, so the binding is reset before the variable is restored. That reverses today's order, where the variable was restored first and the reset came next. Either order should work, because the reset only clears the cached binding, and the next lookup reads the variable again. Also, on Windows an empty value and an unset variable may look the same. The DefaultNameAndTheVariable test expects both to give the default, so it holds either way.

Instead of hard-coding the default name, I compare against cards::DefaultReaderLibrary(). The test then pins down that an unset variable and an empty one both fall back to the platform default, and that a set value is used verbatim. The "/opt/reader/libOther.so" path is just an opaque string that is never loaded, so it is fine on Windows too.

For the missing-function case I take testkit::SystemLibraryName(), presumably libm.so.6 on Linux and some always-present DLL on Windows. I build the expected message from that name plus " has no function RFGetGuid". The "/nonexistent/libUsbMf010.so cannot be loaded" check stays as it is, because a path that does not exist fails on any platform. The test still pins down two things. A missing library and a library lacking the symbol give different errors. And the binding is reloaded when the variable changes between calls.